The new 国债逆回购 (reverse repo) screen has no benchmark. Its slowest case should be timed: the largest amount, the highest rate, a discount written with thirty decimals, and the 182-day term, traded on the Monday before 国庆. The run should also confirm that the net income is still exact, so a fast but wrong result cannot pass.

The screen benchmarks in this file follow the same pattern. It builds a TestHost and an App, gets the screen, fills its texts, clicks the compute button inside the timing loop, and then checks the output after the loop with SkipWithError. BM_ConvertibleYield30Years is one example. Form52 is being registered elsewhere, and Date is gaining weekday() and operator+, probably so the screen can walk the calendar day by day past weekends and holidays. That walk, together with exact decimal money, is the cost worth measuring. I pick Option9 for the 182-day term, the amount 10000000000, the rate 100 and a thirty-decimal discount. These are probably the screen's upper limits and its longest precision, which is the worst case.

The trade date has to be fixed at 2025-09-29. Today's date could fall on a weekend, and the date must sit just before the 国庆 holiday so the calendar logic actually runs. After the loop I require that the host shows no messages and that Text11 reads exactly "4985301369.86". If either fails, the benchmark reports an error rather than a timing, which keeps a silent rounding or calendar regression from passing unnoticed.